The settings file only remembers the window scale. Players can't keep the on-screen guides (which include F1 showing every key) turned off between runs, and a launch can't turn them on or off for one run without changing what is remembered. The settings file should hold whether the guides are on, accepting only "on" or "off". A bad word should be refused the same way a bad scale is: the line is named and the settings are left untouched. When the file says nothing, the guides should be on.

Today ParseWindowSettings reads each line into a key and one value. It skips every key except "scale", parses the scale with from_chars, and refuses anything that isn't a whole number within kMinScale..kMaxScale, reporting "line N: the scale is a whole number from 1 to 16". Unknown keys are ignored so that a file from a newer game still reads. FormatWindowSettings writes back only the scale, and only when it is not zero. Nothing holds the guides, so that is the gap.

I'll pull the per-key handling out of the loop into a small helper in an anonymous namespace. It updates the read settings, or says what the value must be, and the loop adds the "line N: " prefix itself, so every key's error carries its line the same way. Adding a second if/else branch inside the loop would also work, but it would repeat the error formatting for each new key. The word check goes in a public ParseOnOff that accepts exactly "on" or "off", case-sensitively. The launch options also need it for a --guides flag that overrides the setting for one run, so it must be declared in the header. WindowSettings needs a guides field that defaults to true, because ParseWindowSettings starts from a default-constructed WindowSettings. That header still needs a look. Unknown keys keep falling through untouched. Formatting always writes "guides on" or "guides off", so an off setting reads back correctly.

Tests should pin down several things. A file without the key leaves guides on. "guides off" with a trailing comment reads as off. Both values round-trip through FormatWindowSettings. "guides", "guides 1", "guides On", "guides on off" and "guides yes" are each refused, leave the settings as they were, and give an error starting with "line ". "guides maybe" on line 2 reports exactly "line 2: the guides are on or off".